Asking the app to quit through the app_quit command should always give the caller its reply first (a plain null) and only then end the program, with exit status 0. Otherwise the front end can be left waiting for an answer, or read the quit as a failure.

The command suite checks each command's reply through call() and ok(), but a reply alone says nothing about quitting. For app_quit the order matters. If the process ended before the answer went out, the caller would never hear back. A nonzero status would make a normal quit look like a crash. I still need to look at how app_quit is dispatched today, to see whether it replies and then schedules the exit, or exits inside the handler.

The fixture's app exposes journal(), which probably records outgoing answers and the exit as entries in order. That lets the test pin the sequence, not just the result. The test should assert three things. First, call("app_quit") returns ok("null"). Second, the journal holds at least two entries, asserted before indexing so a short journal fails cleanly. Third, the next-to-last entry starts with "answer " and the last is exactly "exit 0". Checking that the exit comes last also shows nothing is logged after it.